The toolbar widget's test suite asserts more than the widget should promise on its own. Several cases depend on what the owning page does in reply to a signal: replacing buttons after a move, removing one after Delete or after a click, or changing the picture list after buttons name a picture. One drag case also hinges on which half of a button the drop lands on. The editor pages are being rebuilt on layouts, and the owner's side is moving with them. The suite should cover only the toolbar's own contract, so that it fails on toolbar regressions and not on decisions the owner makes.

The keyboard table checks that a key press on a focused button emits the right request and where focus sits afterwards. Two rows go further than that. "Ctrl+Right, the owner leaving it" expects focus to stay on button 0 after a move request that nobody answers. The Delete row expects focus to stay on button 1. The focusFollowsTheOwnersChange test wires a fake owner that reacts to buttonMoveRequested by removing and re-adding the button. It also connects buttonDeleteRequested, and later buttonClicked, straight to removeButton. It then asserts the button order through an order() helper, the focused index (4, skipping the disabled c), and that the clicked widget is eventually destroyed.

All of that is a contract between the toolbar and whoever owns it. The owner is being reworked. The editor pages are turning into self-contained widgets on layouts, the toolbar page gets its own preview toolbar and is handed an undo stack, and the old twip placement is going away. What an owner does with a move, a delete or a click will probably now sit on the page or preview side. A test that plays a hand-written owner inside the toolbar suite pins one guess at that behaviour, and that guess may not hold once the real owner exists. The tests for that interplay belong with the owner.

I will drop those two keyboard rows and the whole focusFollowsTheOwnersChange test. The order() helper is then unused, so it goes too. The test file keeps the plainer rows: Ctrl+Left, F2, Menu and Space. Each of those asserts a signal and a focus position without relying on an owner's answer. I keep fill() and note(), which the remaining tests still use.

In the drag table, "back on its own place, left half" drops button 1 at position 1 and expects no drop signal. Whether a drop on the left half of a button's own slot counts as no move depends on the exact drop-position arithmetic. The neighbouring row, "back on its own place" (1 to 2, no drop), already covers the real intent, which is that putting a button back where it was asks for nothing. I remove the half-button row rather than freeze that arithmetic before the preview's drag handling settles. The rows for a separator, a drop outside the toolbar, a disabled button and the Escape key stay as they are.

The picturesFollowTheList test sets an ImageList on the toolbar and grabs button 1. It then adds a blue pixmap named "0" and expects the picture to change, and after removeFrom(0) it expects the blank look again. This asserts that buttons redraw live as the list changes. Who keeps the list and the buttons in step, the toolbar or the page that owns both, is part of what is moving. The test before it still compares a button's grab against a plain image, so picture rendering keeps some coverage here.

One thing needs a look: the new page and preview tests should take over these cases. Those are focus staying on a moved button, focus landing on the next enabled neighbour after a delete (past separators and disabled buttons), deleting the very button whose click opened the menu without a crash, and buttons following the picture list. After trimming, the remaining toolbar tests should still build and pass without the order helper. I will also check that nothing else in the file refers to QPointer or QTRY_VERIFY in a way that now leaves an include unused.